On the benchmark panel, the list of volumes to test only offers mount points that come from the drive's partition table. The information page lists them differently. A drive can show a mount point such as "/" even though no partition in its table starts there. That volume then cannot be benchmarked. The panel should offer every mount point the information page shows for the selected drive, with each one listed only once.

As I understand it, the benchmark panel fills its Partitions() combo box by walking the drive's partition table and taking each partition's mount point. The information page shows "Mount Points" from a wider source, so the two lists can disagree. Take a whole-disk filesystem mounted at "/", or a table whose partitions don't match the mounted volume. The info page lists "/", but the combo stays empty, and the Start button is probably disabled because there is nothing to choose. The fix is to build the combo from the same mount-point source the info page uses. I also need to merge it with the partition-derived entries so a partition's mount point does not appear twice. Making both views draw from one source keeps them from drifting apart again. Bolting on a special case for "/" would not do that.

The test should use test::Machine to mount disk 2 at "/" and disk 1 partition 1 at "/mnt/data", then open a WindowRig. Selecting "2D" should give "Mount Points\t/\n" on the info page, exactly one combo entry "/", and an enabled Start button. Selecting "1D" should then give exactly one entry, "/mnt/data", which confirms the dedup and that the list is rebuilt when the drive changes.